When a page is opened, every JPEG on it has its markers walked several times. Reading the page text walks each one to find where it ends. The pixel budget check then parses its header again. Loading the picture walks the whole structure once more. On pages with large or many pictures this repeated work is wasted time.

The markers should be read once per sound JPEG, with later steps reusing that result. Damaged or cut pictures must still be refused with the same messages as today.

Today the document window treats the picture bytes of a page as raw data. `CheckPixelBudget` calls `graphics::DecodedPixels(bytes.View())` on the background and on every image block. It wraps that call in a try/catch so a broken header becomes a refusal naming the picture. `LoadPicture` then calls `Picture::FromJpegBytes`, which checks the JPEG's structure from scratch. Before either of these runs, the page reader has already stepped through the same JPEG to find where the element ends. So one picture is parsed three times.

The page reader is being changed so that the walk which finds a JPEG's end is `CheckJpegStructure` itself. Its `JpegLayout` is kept with the block as `checkedJpeg`, and with the page as `checkedBackground` for the background. A picture the reader did not walk whole has no layout. That covers a cut JPEG, one that fails the check, and bytes an earlier failed walk already covered. On my side, I only need to use the layout when it is there and keep the old path when it is not.

In `CheckPixelBudget` I give `pixelsOf` the optional layout. When it is present, it returns `DecodedPixels(*checked)` without touching the bytes. A checked layout cannot fail to report its size, so the try/catch and the refusal message stay only on the unchecked path. In `LoadPicture` I add the layout as a parameter. When the picture is a JPEG and a layout exists, it goes through `Picture::FromCheckedJpegBytes(bytes, *checked)`. Everything else still goes through `FromJpegBytes` or `FromBmpBytes` inside the same catch that turns an `ImageError` into a `ProjectFileError` saying the page is damaged. Both call sites in `LoadPageText` pass the matching optional: `page.checkedBackground` for the background and `block.checkedJpeg` for element pictures.

I keep the layout optional rather than requiring every JPEG to arrive pre-checked. Forcing a check in the reader would mean either throwing there or losing the lenient reading that keeps cut pictures as data. The damaged-picture messages belong here, where the picture's name and the page number are known. I also only use the layout when `jpeg` is true. A bitmap block should never carry one, and guarding on the kind costs nothing.

A few edge cases need care. The reader may keep bytes after the layout's end in the block's data; the test expects `full + "xx"` to be kept whole and still count as checked. `FromCheckedJpegBytes` therefore has to accept trailing bytes the way `FromJpegBytes` does, and I still need to confirm that in the graphics code. An empty background never reaches `LoadPicture`, because of the existing emptiness check. I am assuming the reader leaves `checkedBackground` unset when there is no background, so `pixelsOf` still returns 0 for it; that also needs a look. A bare start-and-end marker pair with no image data gets no layout, so it still fails in the loader with the damaged-page message.

The reader test already pins down which inputs carry a layout and that the stored `end`, `width` and `scans` match a fresh `CheckJpegStructure`. For this file, a test should load one page two ways: with the layout present, and with it cleared. Both should give the same picture and the same pixel-budget outcome. A cut JPEG should still be refused with the same text as before.